The summary window's commands are wired one by one in separate places. Copy, the two exports, the year comparison and the others each set their own key and menu entry, so nothing stops two commands from sharing a key, and nothing lists the keys for the user. Adding an export format means touching several places. I want every command of the window declared once, and from that one place get its key, its grid menu entry and double-click, and a help line. A test should catch any key clash. A failing command should show the error and keep the window open. Without rows, a command should only say so.

Today SummaryCommands builds four fixed actions: export to workbook on Ctrl+E, export to CSV on Ctrl+Shift+E, copy selected on Ctrl+C and copy all on Ctrl+Shift+C. Each goes through its own member handler via addCommand, and rowsToWorkOn guards each one. The year comparison lives in its own YearComparison object with its own Ctrl+Y action. It reopens the summary from a db::Query and a ShownSummary callback, looks up the company link, and runs summaryStatement twice. The table window repeats the same pattern for its two export buttons. Each command owns its key, so key clashes are only caught by reading every file. There is no list of keys to show the user.

I want a single table of commands in the grid menu's order. It covers copy selected, copy all, one export per format, 明细, 与上年同期比较 and 图表. Each entry carries its name, caption, keys and what it runs. SummaryCommands turns the table into actions on the window. It adds them to the grid's context menu and double-click, and builds the help text from the same table, one line per command plus one per key group the window keeps for itself, like "明细　Ctrl+D". Callers reach actions by name through action(name) instead of fixed members. I could have just added more members and an addCommand call per command, as the code already does. That would leave keys, menu and help free to drift apart, and the clash check would have nothing to iterate over.

The commands should work on what is on screen, not on a query plus a side callback. So the window hands over a function that returns the current sales::Summary, or null when none is shown, plus the SummaryService, which must outlive the window. A command with a null summary says it needs a query first. A summary without rows may still be valid for the year comparison, because last year may have had sales, so the row check belongs to each command, not to a blanket guard. run wraps every command so an exception lands in the error box and the window stays open. With a row index from double-click, a command like 明细 can act on that row.

Other code has to follow. YearComparison becomes a plain function over a command context. It re-summarises the earlier period through the service, using the companies and name of the shown summary. The table window should loop over the export formats for its buttons and actions, using each format's caption, key and action name. Its exportRows then takes the format instead of a bool. The window that constructs SummaryCommands needs its new arguments, and probably anything that referenced exportExcelAction or the YearComparison action needs a look.

The test should go over the table and assert that no two commands share a key, and that no command takes a key the window keeps. It should also check that the help text has a line for each command and kept group, and that action() returns null for an unknown name.